When loading a document in the main form, the code that ends the document's update and repaints every visual control is written twice, once for a normal finish and once in a catch-all that rethrows. I want this cleanup to live in one place so every exit path is handled the same way, without changing behaviour.

Today TFormMain::LoadDocument calls BeginUpdate on FDocument, then wraps the selection reset, the optional LayerClear, LoadFromFile and the CheckBox5 update in a try block. A catch(...) calls EndUpdate and RepaintAllVisualControls(false), then rethrows. The same two calls are repeated after the try. Behaviour is correct, but the two copies can drift apart, and any early return added later would skip the cleanup.

I'll use a small local struct whose destructor calls EndUpdate and then RepaintAllVisualControls(false), and construct it right after BeginUpdate. Stack unwinding then covers both the normal exit and any exception in a single place. The order stays EndUpdate first, then repaint. One edge case: if the repaint throws while unwinding from an exception, the program terminates. The old catch block would have let that second exception propagate, so this path probably needs a look. A test should check that after LoadFromFile throws, the update count is balanced and the exception still reaches the caller.